When unpacking fails, callers only get -1 and a log line, so they cannot tell a full disk or exhausted quota from a damaged archive. They need the error number of the failure that stopped the last extraction, so they can show the user the right message or retry.

Today `Extractor::Extract() const` returns 0 on success or -1, and `WriteEntries` logs the libarchive text before returning. The error number is dropped. I will keep the 0/-1 contract rather than return errno values in its place, because existing callers compare against -1. Instead I will record the number in a member, `last_errno`, and read it back through `LastErrno()`. That makes `Extract` non-const. I will reset the member to 0 at its start, so a failure before the entries (bad arguments, the open) or a refused entry leaves 0, and so does a success.

`WriteEntries` and `Unpack` get an `int*` out parameter, and `Extract` probably passes the member's address through. The source of the number matters. After a failed header read, I take `archive_errno(reader)`. After `archive_read_extract2` I also take it from the reader, because that call moves a failed write onto the reader with the writer's number and clears the writer. After `archive_write_finish_entry` I take it from the writer.

The test should pin down three cases. A complete package gives 0/0. Truncated data gives -1 with libarchive's misc number, -1. A full disk gives ENOSPC. That last case needs a small file system named by an environment variable, with the target created there through TMPDIR, and it is skipped when none is named.